Site owners have no way to see what velloc would do with a given form submission without posting it through the live web form and letting it be delivered or archived. A command-line subcommand is wanted that takes a submission, decides it against the site's settings, and prints the outcome. By default it should use the settings file a web run would find, or one named with --settings. It should behave as it would under the web server, so that settings changes can be checked before they go live. Its usage text belongs in the general help.

The command-line entry point sends the first arguments to the listing, check, doctor and archive handlers, and usage() joins each handler's usage text. There is no path that runs a submission through a site's settings. The decision logic lives in the other modules, so what this file needs is one more handler, run_simulate_command_line, tested ahead of the others in run_command_line, plus simulate_usage() appended to usage(). Parsing, the decision itself and its output go in a separate simulate module, which keeps this file to dispatch and process setup in the same way the doctor command works.

The tricky part is the environment. Settings often name paths relative to their own folder, and the web server runs velloc in that folder. So I take the file from --settings, or else from find_settings_file(read_process_facts()). If it is empty or cannot be opened, I print an error and return 1. A parse failure prints the usage and returns kUsageError. Before changing directory I make any relative paths absolute against the caller's working directory, both the settings file and the optional JSON submission file, since after the chdir they would resolve wrongly. Then I chdir into the file's folder. A file sitting at the root has its last slash at index 0, so the folder has to be "/" and not an empty string. I also set facts.working_directory to that folder before building the Site with a TempFileRegistry, so that Site sees what a web run would see. If chdir fails, I report which folder it was and return 1.

Tests should pin down a few things: a relative --settings path and a relative JSON path given from another directory, a missing settings file, a settings file in the root folder, and that the help output includes the simulate usage. They should also check that the other subcommands still dispatch as before.